Matching a playlist entry against the chart database goes wrong when the two texts are stored in different encodings. The operator's playlist holds UTF-8 ("Beyoncé" as C3 A9), while older chart files hold Windows-1252 (E9). The exact-match check therefore treats the same song as two songs. The similarity score counts bytes, so an accented letter weighs differently depending on how it was stored. The confirmation question can also show unreadable text. The same song should match in either encoding, and every prompt should read correctly.

Right now ConfirmMatch accepts a pair outright only if EqualFoldingAsciiOnly says artist and title are byte-equal with a-z folded. A UTF-8 "Beyoncé" and a Windows-1252 "Beyoncé" differ in length, so they fail that test. They then go to the similarity gate, where a silent pass rejects them. Similarity builds std::string values from UpperCaseForMatch and compares them byte by byte. A two-byte UTF-8 letter therefore counts as two units against one unit in the other text, which skews the percentage.

For equality I'll keep the cheap byte comparison as a first try. If both texts are pure ASCII, no conversion can change the answer, so I return false straight away. That matters because this runs across whole databases. Only when a high byte is present do I convert both sides through DisplayUtf8 and compare again. Folding must stay a-z only, so é against É still differs, just as it does for plain texts. For Similarity, I'll decode the uppercased text into code points and compare those. That only holds up if UpperCaseForMatch already hands back UTF-8 for Windows-1252 input, which "Beyonc\xE9" against its UTF-8 form scoring 100 suggests it does. I still need to confirm that. The decoder assumes valid UTF-8 and should not run past the end of a truncated sequence.

The prompt text in ConfirmMatch has to pass both stored texts through the display conversion as well, so that the question reads correctly. The tests should pin down several cases: cross-encoding equality in both argument orders with no prompt shown; é against É still unequal; the prompt string shown in UTF-8 with its spacing kept; and Similarity counting characters, including the case of a single unpaired letter.